When the HZL page opens, it shows a blank table and addresses of 1, and its program button can be pressed straight away. Programming at that point would overwrite the gateway's variable table with blanks. The button should stay unavailable until the gateway's own settings have been read. After a successful read it should become usable, and programming should still check which device is connected.

Form_Activate in HZL_blatt resets hzl_adr_value and hzl_strt_value to 1 and calls show_hzl_addresses. It leaves cmd_hzl_save enabled, so a user who opens the page and presses program sends a blank table. I want the page to open with cmd_hzl_save disabled. A successful read should enable it again, and that enabling probably belongs in the read path, which I still need to look at. A silent guard inside the program handler would be less clear to the user than a disabled button. A read that ends in the wrong-device or no-gateway case leaves the button disabled. Once a read has succeeded, though, the gateway can be swapped for another device, so the device check in the programming path has to stay in place and cannot be replaced by the enabled state.

The tests should pin down three things. First, right after open_page the button is disabled, and program_settings sends no requests and leaves gateway_table unchanged. Then read_settings enables it. Second, in the wrong-device test, the button is still disabled after the failed read. Third, in the same test, set word 0 to 32, read (the button is enabled), switch word 0 to 34, and confirm that programming still prompts msg_wrong_device and stops after the block read.